The container writer prints "File open error!" and the frame number straight to stdout when a picture file is missing. That is wrong for a library shared with the Qt dialog. The writer should print nothing, and the command-line tool should still show the same message.

Today, when a picture file cannot be opened, the writer prints "File open error!" and then the frame number with no newline. The CLI finishes that line: after `bar.finish()`, if `result.container_kept` is set it writes a bare '\n' and flushes. The CLI output therefore depends on the library writing to stdout, and any other front end inherits that output. I want the writer to say what happened only through its result. Its header will state that it prints nothing. The result will carry the frame that failed as an optional. Then in `main` I print "File open error!", a newline, the frame number and a newline, and flush before the stderr message.

`container_kept` stays in the result but no longer decides the newline. Other failures that keep a container must not print the message. The listing subcommand switches from `zorpa::frame_record_offset` to `format::container::record_offset`, and its printed offsets should stay the same. A test should run the CLI with a missing picture frame and check that stdout holds the message and the frame number on two lines, with the reason on stderr. It should also check that other failures print nothing extra to stdout.